The R bindings expose the library's descriptive summary, mean test and median limits, but not its median test across several samples or its stochastic-equality comparison of two samples (Wilcoxon–Mann–Whitney, Brunner–Munzel and a bootstrap test). R users cannot run these without leaving R. Both should be reachable from R and return plain lists: per-sample medians and counts plus a p-value for the median test, and statistics, p-values and shift estimates for the two-sample comparison. Where a test has no p-value, R should get NA together with a readable reason, never a sentinel number.

The bindings file already follows one pattern for every analysis. It converts each integer vector with `sizesOf`, calls the library function, and unwraps the result with `valueOf`. It then packs the fields into an `Rcpp::List` under dotted export names such as the one used by `meanTest`. The library also has `medianTest` and `stoceqTest` behind `median_test.h` and `stoceq_test.h`, but nothing binds them yet, so I include both headers and add two exports in the same style. The R-facing wrappers probably need to be written or checked to match.

The median test takes any number of samples, so the binding accepts an `Rcpp::List`. My worry is lifetime. `sizesOf` probably returns a view into the vector's memory. If I built each `IntegerVector` as a temporary inside the loop, the `Sizes` could outlive their storage. So I first copy every element into a `kept` vector of `IntegerVector`s and only then build `sizes` from those references. When the library sets `noTest`, that is a refusal to test, not an NA result, so I pass its message to `fail` and R raises an error. The p-value is optional and becomes `NA_REAL` when it is absent. The per-sample medians and the `le`/`gt` counts go into parallel vectors, next to the combined median.

For the two-sample comparison, the library reports the Brunner–Munzel and bootstrap p-values as floats with -1 meaning "no p-value", which is how its report prints them. Passing that through would put a fake number in front of R users. I map any negative value to `NA_REAL` with a small lambda and widen the rest to double. The WMW p-value has no such marker, so it goes in unchanged. I bundle the three p-values in one vector and do the same for the two statistics: the Brunner–Munzel `w` and the bootstrap `t0`. Each statistic is NA when its test is undefined, and `df` follows the Brunner–Munzel case.

NA alone does not say why a test failed, so I add reason strings. The Brunner–Munzel reason comes straight from `BmUndefined`. I switch over every enumerator with no default, so a new enumerator triggers a compiler warning, and I return `NA_STRING` after the switch for the defined case. The bootstrap has no such enum, so I work the reason out in order. Either sample having fewer than two groups gives "one_group". Otherwise an unusable shift gives "shift_out_of_range". Anything else is "undefined_statistic". That order matters: the group check has to come first, because with one group the shift is probably unusable too and would hide the real cause.

The shift, balance and unbalanced flag only mean something when `shiftUsable` holds. I return NA for shift and balance otherwise. For `unbalanced` I return `shiftUsable && unbalanced` rather than NA, so the field is always a plain logical that is false when there is no usable shift. I also return `greater`, `less` and the WMW `u` directly.

Tests should cover several cases. For the median test, the list lengths should equal the number of samples, and `le` plus `gt` should add up per sample. Input the library rejects should raise an R error, and a missing p-value should come back as NA. For the comparison, I need one case for each of these reason strings: identical samples for "all_equal", fully separated samples for "separated", and one-group samples for "one_group" in both fields. The undefined p-values and statistics should be NA, never -1. Shift and balance should be NA with `unbalanced` FALSE when the shift is not usable. Finally, a fixed seed should reproduce the bootstrap p-value exactly.